When the parent process sends a door-open command and then closes the driver's input right away, the driver exits cleanly but the open command is lost. Commands that arrive just before end of input should still reach the shield before the driver exits.

Today, when stdin closes, ControllerKorvel2023::stop stops timerCycleInit and timerCycle and then calls view->stop. Commands such as "open 1" are queued in the model and only go out on a later cycle tick. Stopping the timers drops that tick, so anything the parent sent in its last moments never reaches the port. The fix is to drain the model's send-command queue in stop, using takeSendCmdMode, and pass each command to commandSender before view->stop. I am counting on the port to flush what it is holding before it closes, and I should check that. I am not forcing out a ringing call's traffic this way, because that traffic has to keep to the shield's timing.

The endOfInputStopsDriverCleanly test should pin this down. When the test runs with a shield, it writes "open 1" just before closeStdin. It then checks that the driver still exits normally with code 0 within the time limit. Last, after pumping the shield, it checks that the last frame the shield received equals kOpen1Frame.